The Item Master List shows only the item ID and description. A planner cannot see an item's low-level code, its deepest level in any bill of materials, without working it out by hand. I want an optional "Low-Level Code" column that stays hidden until it is picked from the list header's right-click menu. Because filling it means reading every line of the database, the work must not freeze the window. An item that nothing uses gets 0. Items on or below a cycle get no code, and the status bar and a tooltip say that a cycle is the reason.

Today the list model has two columns, and the existing list test asserts a column count of 2 with the headers "Item ID" and "Description". The low-level code is a third model column, so I'll change that assertion to 3. The test will also check that column 2 is hidden at start and is headed "Low-Level Code". I keep it hidden by default, not filled on every load, because it needs a pass over every BOM line. Most sessions never look at it, and the list shouldn't pay for it. In the list I plan to move the section visually between the ID and the description, but the model index stays 2, and that index is what the test reads.

The way to show it is a checkable action in a header context menu. I'll give the action an object name, mnuListLowLevelCode, so a test can find and trigger it without a real right-click. I'll also expose the menu as columnMenu(), so the test can confirm the action really sits in that menu. Checking it unhides the column and emits a request. The window then does the reading away from its own thread and hands the codes back. Since the result arrives later, the new test has to use QTRY_COMPARE on the column's contents rather than a plain comparison.

The data for the new test needs to cover several cases. A uses B and "c", and B uses C. C is reachable at level 1 through A and at level 2 through B, so its code must be the deeper one, 2. Writing the child as lowercase "c" should also pin down that line IDs match items regardless of case, which is probably how the rest of the list already treats IDs. D is used by nothing and gets 0. X and Y use each other and Y uses Z, so all three must come out blank rather than with a made-up level. The expected column reads 0, 1, 2, 0 and then three empty strings.

I'll also check the status text exactly, "3 items stand on or below a cycle, without a low-level code: X, Y, Z". The tooltip on Z's row must mention "cycle". Z is below the cycle, not on it, so that case shows the blank spreads downward. Refreshing the codes after a reload or a replace, while the column is showing, belongs in the list code, and this test doesn't exercise it.